The early check that runs during the boot wait foresees the client the boot will try first, but it ignores the releases the operators have withdrawn. Once the boot skips withdrawn releases, the check would hash a client the boot never runs. The check should skip the same releases the boot skips.

Today launcher_early_check_settings carries the manifest path, the executables folder, the crash-detect file, the install mutex and beta mode. read_choice builds the boot order from those alone. The boot sequence is about to read a record of withdrawn releases and pass it to launcher_list_boot_order. Without that record the early check foresees a different first client from the one the boot picks. It would then hash, and hand over, a file the boot passes over. The fix is to give the settings a withdrawn_record_path, with empty meaning none. read_choice then reads that record and passes it into the same boot-order function, so both sides share one rule instead of each filtering on its own.

A damaged record should withdraw nothing, the same as at boot, so the read's result can be ignored. launcher_start_early_check has to fill in the new path from withdrawn_record_filename. The header comment also needs to name the record as an input. A test should withdraw the second of two clients, game_2, and pin down that the check still picks game_1.